The load, save and start-up benchmarks that use the real corpus assume its file is present. That file lies beside the work tree rather than inside it, so when it is absent those benchmarks time a failing load or copy and report meaningless numbers. Instead, each such benchmark should say plainly that the real corpus is missing, while the generated-corpus runs go on as usual.

Today `CorpusPath(0)` simply returns `VYK_SHARED_CORPUS`. Nothing checks that the file exists, so a benchmark on the real corpus runs its loop over a file that isn't there. Because the real corpus sits outside the work tree, a checkout without it is a normal case, not a broken one. I'll put the check in this shared header so that every benchmark uses the same one. `RealCorpusMissing` tests `std::filesystem::is_regular_file` and calls `SkipWithError` with the path, so the output names exactly what is missing. `CorpusMissing(run, which)` covers the argument-driven benchmarks and only checks when `which` is 0, so the generated corpus is never skipped. The header now needs `benchmark/benchmark.h`.

Every benchmark that touches the real corpus has to return early through one of these. That includes the copy and save ones, which use `VYK_SHARED_CORPUS` directly, and the start-up ones. The check has to come before any setup that copies or opens the file. The duplicate bare read-and-split benchmark in the sutra-window file can go, because the corpus benchmark already measures it. A useful test is to run with the file absent and confirm that each real-corpus entry reports the error and not a timing.